The editor's window title shows only "Dravoli", the level's trimmed title and " *" for unsaved changes. It never says where the level lives: its level pack or direct file. Users editing several levels can't tell which file they would overwrite. The title should name the level's home when it has one.

LevelWindowTitle now builds "Dravoli", then " - " and the title trimmed of leading and trailing spaces when any non-space character exists, then " *" when unsaved. Nothing about the level's origin reaches it. The editor is starting to track a home, either a pack with a slot or a direct file, and pack store operations now record it through LevelStoredInPack. So the title can carry the home's name. I add a std::string_view home parameter that defaults to empty, so existing callers keep today's exact text. When the string is non-empty it goes in as " - NAME" after the title part and before " *". A title of all spaces still has no title part, so the text becomes "Dravoli - NAME". Keeping the formatting of the home out of this function lets the caller choose what to pass. That would be the pack name or the file name.

The header comment needs to describe the new part, and string_view needs including. I still need to check what string the caller builds and whether it stays plain ASCII, because the comment says the window system takes nothing else. Tests should pin the following. An empty home gives the old output. A home with a blank title gives "Dravoli - NAME". With a real title and unsaved changes, the order is title, then home, then " *".